The service has no way to serve map tile files. Map tile files should be reachable through the service's router like the REST routes, the assistant relay and the optimisation studies, so that clients can fetch map tiles from the same server instead of a separate host.

Today the Service owns a Router plus a handful of route groups held in unique_ptrs: rest::Routes, relay::Relay and optimize::Studies. Each is constructed with a reference to the Service in add_routes and then calls add(router_). Each is also a friend class so it can reach the private pools and helpers. Map tiles have no such owner. I follow the same pattern rather than registering handlers directly inside Service. It keeps the maps code in its own maps/ directory and keeps Service's header down to a forward declaration of maps::Files.

That means I forward-declare the class in a maps namespace, befriend it, add a maps_ member, include maps/maps.hpp in the source, and construct it in add_routes after the studies. Construction there happens before the test routes are added. That probably does not matter unless route paths overlap, which still needs a look. Tests should confirm that the tile routes are registered and answer through the router.